When the program reconnects by itself after a high-speed scan, a failure of that connection is treated like the operator's own attempt. It pops up a message box even with auto-reconnect on. That reconnection should count as the program's own attempt, so its failure gets retried like any other automatic retry.

Today the only place that starts an automatic attempt is `tmrCountdown_Timer`. Once the countdown ends and `Global::ConnState` is `Global::Disconnected`, it sets `attemptIsOurs_`, calls `Global::SetConnecting()` and then `window.connectSocket()`. That flag is what later decides between retrying and showing a box. The scan's return path needs exactly those three steps. If it connects on its own without setting `attemptIsOurs_`, its failure looks like an operator attempt. I'll move the three steps into a public `AutoReconnector::connectAgain()` and declare it in the header with a comment that names both callers. I'd rather not expose the flag as a setter, because then any caller can forget `SetConnecting`.

`connectAgain` can't rely on the timer handler's local `window`, so it reaches the main form through `FormInstance<Main>::instance()`. In the timer, I'll invert the state check to call `connectAgain()` only when disconnected, which drops the early return but keeps the behaviour the same. The scan code still needs changing to call this. A test should check that a failed post-scan connection, with the option on, starts a retry and shows no box, and that `connected()` still clears the flag.